When a user's print file sits unread in their print port because their program failed to start or exited before reading it, the hand-off keeps answering "busy" forever, and every later job of that user queues behind it. The program should get one more start in that case so the stuck file is read. Separately, the hand-off's copy run as the user should stop waiting after a bounded time, so one user cannot hold up the others.

Right now JobHandOff::handOff runs takePortFile as the user, with no time limit passed to runAsUser. When the result is Taken::Busy it only logs "Waits" and returns HandOffResult::Busy. That is fine while the user's program is alive and will read the print file eventually. If the program's start failed or it ended first, though, nobody ever reads that file, and each later job waits behind it. I only want to restart the program when no program of that user is running, so I need to check the process table. For that I'll call a new platform::programRunsAs(uid, settings_.program) from platform/Processes.h.

To avoid restarting on every poll, since Busy comes back every few seconds, I'll record the uid in a std::set member, restartedForUnread_. That gives one extra start per stuck file, via StartProcessAsCurrentUser with an event line. Once a take succeeds, I erase the uid so a later stall can trigger again. For the copy limit, the backend's local 60-second constant moves into the port header as kCopyAsUserTimeLimit, and both sides use it. Copies that get cut off can leave .part files behind, so takes need to clear stale parts. Tests should cover parts left by cut-off copies and two jobs waiting behind an empty port.